The tone-mapping operators Tone Map 1 and Tone Map 2, and the sharpest-features combine, are member functions of the float image buffer. That makes the buffer class carry algorithm code that belongs with the stacking operations, and ties every caller to the buffer's interface. These operations should be free functions that take the image as a parameter, declared with the rest of the stacking code. Behaviour and parameters must stay exactly the same. Every caller, including the command table, its tests and the tone-map benchmark, should keep working and still compile.

Right now fpbuffer::tonemap1 and fpbuffer::tonemap2 are methods. Both return early when n is zero, start progress, and go through ThroughLuminance. That helper calls the buffer's own clipnegative and scaleshift methods. The implementations already sit in the stacking tonemap source, so only the way they are declared and called ties them to fpbuffer. I'll turn them into free functions that take fpbuffer& fb as the first argument and still return fpbuffer&. Every member access (n, width, height) then becomes fb-qualified, and the helper calls the free clipnegative and scaleshift, which probably come from the basic ops header. combinesharpest gets the same treatment in the sharpest header. Its callers in the command table and its tests pass the target buffer first and the other layer second.

I prefer free functions to a thin member wrapper that forwards. A wrapper would keep the buffer class tied to the stacking code, and the point is to shrink it. Argument order stays the same apart from the leading buffer, so call sites change in a mechanical way. The bool conversions (the != 0 comparisons) and the iteration argument stay as they are. In the benchmark this means adding the tonemap header include and rewriting the three jobs: ToneMap1, ToneMap2 with the passed iteration count, and "ToneMap2 without solve" with 0 iterations. The method declarations in the fpbuffer header probably need removing too, and other callers of the old methods still need a search.

The empty-buffer early return has to keep returning the same buffer. The existing command tests carry the behaviour. They check that equal layers come back bit-identical, that blurred halves come back sharp while the other layer stays untouched, and that conditional merging changes only the visible channels and counts 7 or 21 progress ticks. They must pass unchanged apart from the call syntax. The benchmark only has to build and run.